If something puts a named pipe where the session log should be, the program hangs at start-up and never opens its window. It also keeps the single-instance lock while it waits, so every later start fails as well, including one that asks to open a project. A pipe there must not stop anything. The program should start without writing that log, take over the projects that later starts pass to it, and leave the pipe where it is.

The session log lives in the "KWL Solo" folder under the data location, as kwls_session.log. Opening it for writing probably goes through an ordinary blocking open. On a FIFO with no reader, that open waits for ever. This probably happens after the first start has already taken the lock and created its entry under the runtime folder. A later start then sees a running instance and tries to hand its project over, but nothing ever answers, so it fails too.

The fix belongs wherever the session log is opened. That code needs a look. It should open the name without waiting and write only if what it opened is a regular file; otherwise it goes without a log. The project already avoids waiting when it reads other files, with a non-blocking open that checks the file kind, so I want the same behaviour here on the writing side. It is tempting to move the odd file out of the way, as is done for unreadable libraries. But the log is not the user's data and the program did not create this pipe, so I leave it in place and just don't use it. Renaming it, or replacing it with a regular file, would also hide the problem.

The test creates the folder, calls mkfifo at the log's name, and starts the program. It waits until the runtime folder is not empty, which shows the first start holds the lock. Then it starts a second run with a project. That second run must exit with code 0. The project name must reach the settings, and the first process must still be running. After killing it, lstat must still report a FIFO. mkfifo and lstat need sys/stat.h.